When a row's side (K) or a field's time step holds something that is not a usable number, the input check reports it badly. Text such as 'x', or a value like 99999, is reported as a bad value in the column or field next to it, not as a bad side or time step. A missing side or step is already named as what it is. An unreadable or oversized one should be named the same way, with the text or number as it was entered, in German and in English. The engineer can then find and fix the real entry.

Today keyFinding handles two cases. When the key is missing, it names the side ("Die Seite (links oder rechts) fehlt." beside the tab and the row text). For a field it names the time step, and for any other grid key it says the value is missing. When the key is present but NotFinite or TooLarge, it returns early through valueFinding. That path goes through where(), which builds "Spalte „…“" or "Feld „…“" from placeOf for the key column. For K that is wrong, because the side is the grid or field the row belongs to, not a column of it. For I0 in a field, the field stands for the row of one time step. So the message points the engineer at the neighbouring column or field, and it never says that the side or the step is what is broken.

So I will sort keys by what they name, not by whether they are missing. A key other than K that sits in a grid stays as it is: "Der Wert fehlt." when missing, valueFinding otherwise. The E4 I0='x' case in method 2 must keep its column wording. Everything else is either the side or a field's time step. For those I will build one problem sentence from a subject ("Die Seite (links oder rechts)" or "Der Zeitschritt", with their English forms) and the state. Missing gives "fehlt" / "is missing". NotFinite gives "%1 ist keine endliche Zahl." with the shown text quoted by InputCheck::quoted. TooLarge gives "%1 ist zu groß." with the shown number unquoted. The time step then goes through finding(), which still names the field. The side keeps its special form: the tab, rowText when it is not empty, then the problem.

I could have added two more branches beside the existing missing-side message. But that would spell out three state texts twice, and the German and English would drift apart. Composing subject plus state keeps one wording per state.

The row text has an edge case. rowText only adds the side when row.has("K"), so a side of 'x' is left out of its own row description. The row is found by its step and running number instead, for example "Zeitschritt 1, Schicht Lfd. Nr. 0". This is right: the broken side must not be printed as if it were left or right. placeOf still gets row.key("K"), which falls back to 0 for an invalid side, as it did before.

While doing this I also want to drop the separate Row::key hash. It stores the same fallback (0 unless Valid) that keyRead already implies. Two maps filled side by side invite a mismatch. A small Row::key(const char*) accessor derives the value from keyRead. All uses in rowText, where, finding, the side-coverage check over layers, the soil-number sets and the E5/E6/E7 exemptions then call it instead of looking up the hash. The reading loop only fills keyRead. The results should be unchanged.

Tests should pin the new wording end to end. They should cover a side 'x' in method 2 on the soil layer tab, named by step and running number, and a side of 99999 on the earth-pressure tab, reported as too large without quotes. They should also cover a field time step 'x' in method 1, on the water-level field of the general tab. The English refusal should read "the side (left or right) \"x\" is not a finite number.". The existing I0='x' grid case should still be reported as a value of its column.